When File > Open fails in Tabulo, the user gets one generic "could not be opened" box whatever went wrong. The same happens for a plain text file, another program's database, a truncated or damaged copy and a database made by a newer Vostra. The box should name the file, say in plain words which of these it is, and for a damaged file say what to do: open a backup or ask the administrator to repair it. It should also say which database the user is still working in. Without this, people cannot tell a wrong file from a broken one.

Today the failed-open path puts up the same text every time. The existing startup test for the Excel Export Assistant pins that down by comparing the prompt with frmTabulo::openErrorText() exactly. That fixed text cannot carry a reason, so the failure has to be sorted into a kind, and the kind has to reach the message. The startup case under the "Excel Export Assistant" title will share the new wording. There I will only check that the prompt contains "The file is not a Vostra survey database." and leave the full layout to the menu test.

For File > Open I want one data-driven test over four kinds of file: a text file, another program's database, a truncated copy and one from a newer version. The first two share the not-a-survey reason. The truncated one gets the damaged-file sentence, which ends "in it.", and only then the advice to open a backup copy or ask the system administrator. The newer-version reason already tells the user what to do, so it gets no advice. The expected prompt is built in the test from its parts. First comes "The database could not be opened:" with CRLF and a tab before the path, then the reason, and last "You are still working in:" followed by the current database. Each file kind is probably made by a test-support helper that writes a file of that kind to a path in the test box; that still needs a look or writing.

I drive it the way a user would. I activate the window, press Alt+F, wait for the popup menu and press O. This exercises the real menu wiring rather than calling mnuFileOpen_Click directly. The queued path answers the open dialog, and the test checks that a dialog of kind "open" was shown. I need the box to be Critical and titled frmTabulo::messageTitle(), and I need exactly one box. A second box, or a retry loop, would be wrong.

The test must also pin down what does not change. After the failure, g_oDatabase.Name() still equals the database that was open, and the report list still holds its three entries. A failed open must not close or half-replace the working database. The reason text has to come from the open routine's own classification. It should tell an integrity-check failure apart from a schema written by a newer version, and both apart from a file that is not a survey. Folding them into one message again would defeat the point.